The account file tests only exercise the compatible format, even though an account can now be saved in the stronger format too. Two guarantees matter most for both: a name or password that differs in any way (case, a missing letter, a trailing space, empty) must be refused with a wrong-credentials result rather than any other failure, and reveal no entries or hint. A save that fails at any step must also leave the old file byte for byte and no stray files. I want both guarantees checked for each format, and a completed save's protection to survive a reload.

Right now CredentialsAreCheckedExactly saves one account with makeAccount("Alice", "pw") and runs a table of near-miss names and passwords against it. It only asks whether readAccountFile returned Loaded, so a wrong password that came back as some other failure would still pass. The session code tells the two apart: WrongCredentials gets its own warning, and a damaged strong file gets another. So the test should expect exactly Loaded for the one good pair and exactly WrongCredentials for every other pair. It should also keep checking that no entries are returned and that checkAccountCredentials gives the hint "the usual one" only on a match.

SaveThatFailsAtAnyPointKeepsTheOldFileAndLeavesNoTrace has the same gap. It drives writeAccountFile through FaultyFileSystem, failing at each operation in turn, and checks that the old bytes, the directory listing and the unsaved offsets stay put. It only ever writes the compatible layout. The strong path writes its output differently: a header, then the encrypted payload, then a tag. A fault between those writes is exactly what has to leave nothing behind, and nothing covers it today.

I'd rather not copy each test into a strong twin. Instead I'll keep a small file-level array of the two protections and loop over it inside each test, with a SCOPED_TRACE naming the format so a failure says which one broke. For the strong entry I'll use strongWith({1, 8192, 1}), the cheapest cost a file may carry. The save test writes the file many times, and the default cost would make it slow for no gain. Using a legal minimum instead of some test-only shortcut means the file goes through the real checks. The account built in the loop gets the protection and is passed to every writeAccountFile call, instead of calling makeAccount() again inside the fault loop. Otherwise the retried save would quietly fall back to the compatible format.

The edge case in the save test is the offset check. The compatible layout puts entry 149 at kHeaderSize + 149 * kRecordSize. The strong file has its own header and an encrypted payload, so I shouldn't assume that formula holds there. I'll keep the exact check for the compatible format only. For both formats I'll require that entry 149's offset is greater than entry 148's, which still shows the offsets were filled in after a successful save. After a failed attempt, every entry must still carry kOffsetUnsaved in both formats.

The failure-point floor stays at 9. The strong path adds writes rather than removing steps, so the comment just gains a note about its header, payload and tag writes. After the loop I'll also check that the reloaded account still has 150 entries and still carries the protection it was saved with. That catches a save that writes the right bytes but records the wrong format. The directory listing check stays in place for each format.

Since the loop reuses path() for both formats, the strong pass overwrites the compatible file before taking its own "before" snapshot. That is fine, because each pass snapshots after its own initial save. The credentials test's hint and entry checks move into the loop unchanged. Test-wise, the two tests now pin down, for each format: wrong credentials are reported as WrongCredentials with nothing leaked, failed saves leave no trace, and completed saves round-trip both entries and protection.